The scorelib test cases never exercise the dry-voice background reset (srreset) together with a restart. The restart, envelope-type-1 and negative-transposition case should also cover srreset, so that this path gets regression coverage and its output is recorded under a distinct case name.

In scorelib_cases, the case "restart-env1-negative-trans" sets restart to 0x20001 with startpos 0, envtype 1, srweight 0, transnum 0x10003, transden 0x1fffe and numecho 0. srreset is never set, so the logic that resets the dryvox background from its first sample never runs alongside a restart. I am folding it into this existing case, not adding a new one, because the restart and envelope setup here is already the interesting context. I set srreset to 0x10001. Its low 16 bits are the part that matters, and setting a high bit as well checks that only those low bits are read, the same way the restart word is probed in the high-bits case just before.

I rename the case to end in "-srreset" so any stored reference output is keyed correctly. The old name's expected output probably needs regenerating or renaming. Because c is reused by the cases that follow, I reset srreset to 0 right after the run, so "env2-no-echodel" and later cases behave as before.